The vectorized source-over row compositing spends its full-coverage path doing per-channel arithmetic even when four source pixels are all opaque or all fully transparent. Those cases should short-circuit: opaque blocks should copy the source, and empty blocks should leave the destination untouched. The per-lane multiply-by-255 should also be cheaper on x86. Results must stay byte-identical to the per-pixel reference code, and when they are not, failures should say which pixel is wrong.

Today over_row, when all four coverage bytes are 255, always unpacks the block to 16-bit lanes and computes src + dst × (255 − src.a). If all four alphas are 255, the result is exactly src. If the source block is all zero, the result is exactly dst. So I can test the alpha bytes with a compare and movemask against 0x8888, and store s directly when they are all 255. I can test the whole block against zero and skip it when it matches. Skipping means the destination memory is not written at all. In mul255_epi16, (p + (p >> 8)) >> 8 equals (p·257) >> 16 for p below 2^16, which x86 does in one _mm_mulhi_epu16. WebAssembly SIMD has no high multiply, so I keep the shift form under __wasm_simd128__.

The existing VectorRowsGiveTheBytesOfThePerPixelCode test uses random source data, which almost never produces whole opaque or empty blocks. I'll force a run of 64 opaque-alpha pixels and a run of 64 all-zero pixels so the new branches actually run for source-over, with and without coverage. Comparing whole vectors with EXPECT_EQ dumps huge output, so I'll switch to std::mismatch and report the differing pixel index, which needs <algorithm>.